The control cannot show a document that lives on a web or FTP server. A caller has to download the file on its own and then hand over the bytes or a local path. The control should fetch an HTTP, HTTPS or FTP document itself and display it the same way it displays bytes or files. While a transfer runs it should report its progress, and it should be possible to stop it. Terminating the control should end any running transfer. Hosts, the command-line tool and the Qt viewer all want URLs to just work.

Orrery's Parts bundles the event source, notifier, context menu and the viewer::Viewer. It is already the viewer's sink through ViewerSink, but nothing in it reaches the network. I plan to put the transfer logic in a separate net::InternetDisplay that talks back through a narrow net::DownloadHost interface. That keeps socket and FTP code out of Parts. Parts then implements that interface, the same way it already implements ViewerSink, and owns an `internet{*this}` member. This member is declared after `viewer`, so the viewer exists before the downloader refers back to it.

Most of the host hooks forward to the viewer. documentIsPdf reads state().documentType, lastStatus reads state().status, and closePdfDocument and resetForNewDocument go to the viewer members I am exposing for this. An HTTP body goes through displayDownloadedBytes, matching DisplayFromByteArray. An FTP download lands in a file from freshTempFileName and goes through displayDownloadedFile. That path should use the viewer's new displayTempFile so the file belongs to the display: it is tied to the image entry, and it is removed at once for a PDF or a failure. dataReceived turns into the DataReceived event. runMessageLoop keeps the host responsive during a blocking transfer.

Re-entrancy is the main edge case. Per the declaration's comment, DisplayFromURL called while a transfer runs returns at once with the last status. Terminate must stop the transfer before the viewer terminates, so a handler that runs afterwards finds the control left alone. Tests should cover an HTTP body shown as bytes, an FTP temp file that lives as long as the picture, DisplayFromURLStop yielding 107, and Terminate during a transfer.